The Auto-Layout expert tells the main window and the progress window what it is doing through a struct of optional function slots. Each slot holds exactly one listener, and a new installer overwrites the previous one. Because of that, a test that wants to count trials or unticks has to displace whatever the window or the dialog installed. The expert's one-way notices (progress shown, hidden or advanced, view invalidated, page count set, view tab restored, AutoLayout unticked) should instead be broadcasts that any number of listeners can follow and drop. The questions the expert asks the window should stay as they are.

Today the expert reaches outside itself through AutoLayoutHooks, a TAutoLayoutHooks of std::function members. Each call site checks whether a member is set and then calls it. afterTrial reports Progress with the percent and trial count. CountPrintedPages calls InvalidateView when no run is active. ShowAutoLayoutProgress and HideAutoLayoutProgress call ShowProgress and HideProgress. AutoLayoutGiveUp calls AutoLayoutUnchecked. RunAutoLayout calls ShowViewTab when keepTab holds. At the end, DoAutoLayout reports 100 %, then SetPageCount and InvalidateView. The main window fills some of these slots, ConnectAutoLayoutProgress fills the progress ones from the dialog, and the tests overwrite Progress or AutoLayoutUnchecked directly.

The root problem is that a std::function slot has exactly one owner. Whoever assigns last wins and silently evicts the others. The tests also have to reset the whole struct in TearDown. None of these calls returns anything, and none of them changes the expert's course except through side effects. They are notifications, so they should be signals. I'll move them onto a singleton QObject, TLayoutEvents, in a new layoutevents.h. The expert then simply emits AutoLayoutProgress, AutoLayoutViewInvalidated, AutoLayoutProgressDue, AutoLayoutProgressOver, AutoLayoutUnchecked, AutoLayoutViewTabRestored and AutoLayoutPagesSet. The "is it set" checks go away, because emitting to no receivers is harmless.

I'm keeping GuardInput and ViewTabCaption in the hooks struct. They return values the expert needs: a guard object that must live for the run, and the caption to restore later. A signal is the wrong shape for a query, and several receivers answering would have no meaning. The header comment and the struct's doc then need to say that the struct covers what the expert asks, while the signals cover what it tells.

Ordering and timing matter. The expert runs synchronously and pumps messages itself, so every connection has to be Qt::DirectConnection. A queued slot would run late, or during pumpMessages in the middle of a run, and then the progress dialog would lag or InvalidateView would land after the values it reflects. The main window connects its lambdas with m_documentReceiver as the context object, so they drop out when that receiver goes. For the dialog there is a wrinkle. The old code overwrote the slots, so a new dialog replaced the old one for free. With signals, connecting a second dialog would leave both listening. ConnectAutoLayoutProgress therefore remembers the last dialog in a static QPointer and disconnects it before connecting the new one. It connects nothing when handed a null dialog. Using the dialog as the context also replaces the old "if (d)" checks. GuardInput still captures the QPointer as before.

The call sites keep their conditions exactly: the view is invalidated in CountPrintedPages only when the run is not active, and the tab is restored only with keepTab. DoAutoLayout still sends the page count before the invalidation and the 100 % progress before reading ConstructCanceled. That order matters because a test listener sets the cancel flag from inside the progress callback.

For tests, TearDown should call TLayoutEvents::Instance().disconnect() so no connection leaks between cases. A small onProgress helper keeps one QMetaObject::Connection and replaces it on each call, with nullptr meaning stop. This preserves the old "assign Progress" semantics. The cancel-at-trial-n test should still see Canceled with the values put back. The give-up test should count exactly one untick through a connection scoped to a local QObject, and should still see no message boxes at the 100 % progress emission. I'll look over the remaining tests that assigned hook members and convert them the same way.